The SDL window tests that run against Xvfb start a fresh X server for every test. SDL, however, stays initialised for the whole test process and keeps its connection to the display it first opened. After the first test, each later test creates its window on a server that has already gone away, or on a different display from the one the test queries. Those tests then fail or behave erratically. The suite should run all of its tests against one X server that stays up for the life of the process, so that windows, xdotool calls and screenshots all target the same display.

The fixture SdlOnXvfb holds a testx::XServer as a member. SetUp starts it, saves the old DISPLAY, points DISPLAY at the new server and creates the SDL window. TearDown drops the window, restores DISPLAY, and lets the server be destroyed with the fixture. That setup fits a library that opens and closes its display connection with each window. SDL does not: once initialised, it keeps its X connection for the rest of the process. The second test's window would therefore go to the first test's display, which is already shut down, while xdotool and TakeScreenshot aim at the new server's name and number.

The fix is to give the server the same lifetime as the suite. I make xserver a static pointer, along with oldDisplay and hadDisplay. I start the server and set DISPLAY in SetUpTestSuite, and undo both in TearDownTestSuite. SDL's connection would really last past the suite, until the end of the process, but this file probably holds the only SDL display tests, so one server per suite is enough. I'll leave a comment at the fixture explaining why the server must be shared. Each test still creates and destroys its own window in SetUp and TearDown, so tests stay isolated at the window level.

A failure in SetUpTestSuite cannot be reported with ASSERT in a useful way, because it doesn't fail the individual tests. So if Start fails, I return early and leave DISPLAY alone. Each SetUp then checks that xserver->Display() is non-negative and fails with "Xvfb did not start". This relies on Display() returning a negative value when Start failed; I need to confirm that in the testx helper. I allocate the server with new so its lifetime is explicit. TearDownTestSuite deletes it before restoring DISPLAY, and delete on the object is fine even when Start failed.

Everything else moves to pointer access: the xdotool helper and the screenshot loop in PresentFromAnotherThreadReachesTheScreen. To check the result, the whole suite has to pass in one process, including tests that run after the first. The present-from-another-thread screenshot test is the clearest check, since it must see its 100 by 150 pixels on the shared display.